When the JACK server dies under a running stream, PortAudio can report that stream inactive while its audio callback is still inside the Pd engine. If the user then picks another output device, libpd is reinitialised from the GUI thread while that callback is still using it. libpd must only ever have one caller at a time, so this can corrupt the engine or crash. A device change should never call libpd while an old callback is inside it. If one stays stuck, the change should give up cleanly rather than race it. A new stream's first callbacks should still produce sound.

Today selectDevice goes straight to libpd_init_audio once it has a device. The callback, streamCallback, hands every buffer to PdPlayer::processCallback whenever a player is set. mStreamRunning is only a flag set after Pa_StartStream succeeds, and the callback never checks it. closeStream treats a started JACK stream that reports inactive as one whose server has gone, and leaves it open because PortAudio would otherwise wait ten minutes. What nothing covers is that PortAudio reports that state from libjack's thread without waiting for the callback. The callback can still be deep inside the engine, and the next device change then calls libpd alongside it.

The obvious fix, a mutex around libpd, is ruled out. The audio callback must not take locks, and the real-time test counts pthread_mutex_lock calls in the callback and expects none. Waiting on PortAudio's own stop or close is also out, for the ten-minute reason above. So I want a lock-free gate in PdPlayer. A new streamCallback entry point raises an inside-counter, runs processCallback only while mStreamRunning is true, writes silence otherwise, and then lowers the counter. On the GUI side, streamCallbacksDone polls that counter until it reaches zero or a QDeadlineTimer expires.

The ordering matters. The GUI thread clears mStreamRunning and then reads the counter. The callback raises the counter and then reads mStreamRunning. That only holds up if all four operations sit in one total order, so the store and loads go back to sequentially consistent, dropping the release and acquire arguments they have now. The callback's fetch_sub keeps release, so that whatever it did to libpd is visible before the GUI thread touches libpd. streamGone, which probably clears the running flag, needs a comment saying the engine is only the GUI's once a callback still inside has left.

The wait has to be bounded, because a callback can be stuck forever in a dead server. I give it CallbackExitDeadlineMs. If the deadline passes, selectDevice logs a critical message and returns false without calling libpd_init_audio or opening a stream. In that state libpd still belongs to the stuck callback, and nothing else may call it. The check runs only when a player is attached.

Because the callback now gates on mStreamRunning, setStreamRunning(true) must move before Pa_StartStream. If it stays after, the first buffers of every new stream come out as silence. I also pull the JACK-lost test out of closeStream into streamServerGone, so the condition can be asked about directly. While I am here I record the sample rate passed to libpd in mSampleRate and expose it through a sampleRate() override.

The test has to pin down the race itself. On a JACK server of its own, an instruction sink holds the callback inside receiveInstructions until it is released. The server is then killed and a device change is attempted. A --wrap of libpd_init_audio counts any calls made while the callback is held, and that count must stay zero. A scope guard should release the callback however the test ends. The test goes last, since PortAudio stays bound to the dead server afterwards.